A tiny metafile can keep the importer busy for minutes: hundreds or thousands of records that each paint a shape as large as the whole picture are all drawn in full, one after another. Loading such a file should stay bounded. A picture may cover its own area many times over, as layered drawings legitimately do, but not endlessly. When a file asks for more drawing than that, the import should stop drawing, keep the partial picture it has so far, and report the load as failed, the same way other files that end early are treated.

Today every drawing call in TMetafileRenderer goes straight to the canvas once any path-building check has passed. LineTo, Polyline, the Bezier calls, FillDevicePolygon, PolyPolygon, Rectangle, RoundRect, Ellipse, ArcShape, path drawing through DrawContours, Text, SetPixel, PatBlt and Blit all call PrepareShape or ApplyBrush/ApplyClip and then draw. Nothing tracks the total work. A record is only a few bytes, but the rectangle it describes can be as big as the surface, so the time taken grows with pixels covered rather than with file size.

I want to measure that cost directly. I'll give the renderer a budget of pixels, passed into its constructor. Each operation is charged the area of its device bounding box intersected with the current clip, or with fBounds when no clip is set, plus 1 and the number of points or characters it carries. Counting records, or using a timer, would be simpler, but a record count ignores area and a timer makes results depend on the machine. The charge goes in a private Afford check that runs before PrepareShape, so a refused shape leaves no pen, brush or clip applied. Once the budget goes negative, fExhausted stays set and every later Afford call returns false at once.

There are several edge cases. The box is normalized, because Blit keeps a mirrored, unnormalized destination, and then widened by the pen. The pen width is scaled by the device transform and capped at kLargestPen, and the pen == pen test keeps a NaN width from reaching the integer cast. Shapes built while fInPath is set are not charged when they are recorded; they are charged when DrawContours strokes or fills them, using all the points of every figure. Point overloads compute the bounding box and count the points, and an empty span is still charged, as a box at the origin widened by the pen. Text has no geometry to charge, so I estimate it: a band reaching (characters + 1) font sizes to each side of the start point, capped at 1 << 28, and one font size above and below, with the size at least 16. If an opaque or clip rectangle is given, that is charged as well. The pixel product is taken after clipping, so it stays within the surface.

The constructor defaults the budget to INT64_MAX, so other callers probably keep their current behaviour, though I still need to check them. The renderer also needs a public Exhausted() accessor.

The caller has to use the budget. I'll have Render take it from the output size: 64 coverings of Width × Height plus a flat 1 << 26 allowance, so small pictures are not cut short. Render then returns whether drawing finished. ImportMetafile keeps the drawn bitmap but calls progress.Abort() when drawing was incomplete, the same path already used when the bitmap size comes out wrong.

The test should use a 1000×1000 EMF with a red brush, stacking either 40 or 400 full-picture rectangles, followed by a small green rectangle in the corner. With 40 layers the total stays well inside the budget, so the green square is drawn and AbortFlag stays false. With 400 layers the budget runs out partway through the red rectangles: the centre is still red, the green square is missing and AbortFlag is set. In both cases the width should still be 1000, which confirms the partial picture is kept.